Results are shown whenever the stamp beside the model matches the model files on disk. Nothing ties the stamp to the result files themselves. A result file that was overwritten afterwards, left from an older run, or put there by another program is shown as if the last run had written it. Results should be shown only when the stamp vouches for the very file being read, meaning it is the file the run wrote or a faithful copy of it. The check must apply to the bytes actually read, not to a file looked at earlier.

Today the stamp is only text: a header followed by one SHA-256 line per solver input, or "-" for a file that does not exist. `readstamp` hands that text back, and `stampstate` compares it with `modelstamp(base)`. The result reader strips the extension from the result path and asks `stampstate` about the base. So every result file beside a matching stamp counts as belonging to the model, whatever happened to that file after the run. The stamp knows which model produced the results, but not which files the results are.

My plan is to make the stamp a structure. `Stamp` keeps the model digests as the `models` string, exactly as `modelstamp` produces them, so the model comparison stays a string comparison. It adds a list of entries, one per work or result file: the extension, the `pio::FileIdentity` (size, mtime, inode) of the file as it was written, and a `pio::contenthash` of its content. `stamptext` writes the model part, then a second header, then one line per entry. `parsestamp` splits at that header. A stamp written before this change has no files section, so it parses but vouches for nothing. Those older results then read as belonging to another model. That is the conservative outcome, and the next run or `stampresults` repairs it.

I considered keeping only the identity and trusting size, time and inode. The trouble is that a copy of the results to another disk or backup would always be rejected. Hashing every file on every look would be too costly. So `vouches` accepts the file if its identity matches. Otherwise, if the size matches, it reads the file and compares the hash. The verdict on a file that is not identical is cached by absolute path and identity, but only when its mtime is more than two seconds old. File times are coarse, and a file rewritten in place moments ago could keep its size and time. Extensions are compared without regard to case, because the solver's naming matches them that way.

There is a window between checking a file and reading it. For that I add a second `vouches` that takes the content already read and the identity seen while reading it. The reader in `openresult` then reads the file with its identity, reads the stamp, and clears the data if the stamp does not vouch for exactly what was read. `resultstate` switches to a new `resultstampstate(file)`. It returns Matches only when the models match and the entry vouches for that one file, and Differs otherwise.

Other code has to follow. The solver has to record every file it commits, through the temporary rename, the stream and `writerunfile`, so the stamp can list them. `writestamp` takes a `Stamp` and an optional temporary mark, so its own temporary can be named like the solver's and cleaned up like them. `otherresults` now means that no matching stamp vouches for the files. `stampresults`, used by tests and tools, must vouch for every work and result file present. The header pulls in `platform/io/files.h` for `FileIdentity`.

Tests should pin down several cases:
- `stamptext` and `parsestamp` round-trip, including a stamp without a files section, which vouches for nothing.
- A file rewritten to the same size with different bytes is refused.
- A byte-identical copy with a new inode is accepted.
- An extension in the other case is accepted.
- Content read while a different file sits at the path is refused.
- `resultstampstate` gives Differs for a result file the stamp does not list, even when the model digests match.